Our tests can check that a mirrored window's text reads left to right at its mirror place, but nothing checks the rest of the window. Tests for status bars and tool bars on mirrored forms need a check that the whole mirrored window equals the left-to-right picture mirrored, with the text as the only exception.

The test helpers already have MirroredTextDiffers, which compares only the pixels in the given colour, and MirrorImage, which flips a left-to-right picture. Neither says whether the frame, faces and panel borders of a mirrored window match. I am declaring one helper that combines the two. It first runs the text check and returns that message if the text is wrong. Then it compares MirrorImage of the left-to-right picture with the mirrored one. Text that reads left to right cannot equal its own mirror, so I blank out the text's bounding box in both pictures before comparing the rest. The box is the union of the Colour pixels from both pictures, widened by one column on each side, which probably covers anti-aliased edges.

If the sizes differ, the helper reports that through PixelsDiffer and skips the blanking. The tests need a few settings for this to work. The text colour has to be one colour used nowhere else. The tool bar test uses a font whose glyphs have even spacing on both sides, so text placed by the layout lands at the mirror place. The new tests should cover status bar panels, and tool bar buttons both still and hot.